There is no way to open the settings window from the main window. Screens also have no way to send the user to a particular settings tab, such as the API keys tab. The main window should open or raise settings from the application menu, and it should honour a tab that a screen asks for. That lets screens point users straight at the setting they need to fix.

Right now MainWindow has a Korvessa application menu with About, check for updates and Quit, but no settings entry and no owner for a settings window. AppState already carries one-shot requests like pendingGuideAnchor, each with a signal. I'll follow that pattern with a pendingSettingsTab property whose setter returns early when the value is unchanged. A screen writes the tab it wants, and whoever consumes it clears it back to empty. MainWindow gets showSettings(), which lazily creates a SettingsWindow parented to itself. It is held in a QPointer so that a destroyed window is recreated, and it is shown, raised and activated. A Settings... menu item on QKeySequence::Preferences triggers it.

The tab handling itself probably lives in SettingsWindow and still needs a look there. The test pins down the intended semantics. A pending tab set before showSettings is applied on open and then cleared. A change while the window is visible switches the tab at once and clears it. A change while the window is hidden is left pending, so the tab stays put until the next showSettings applies it. findChild must locate the window, which depends on the MainWindow parent.